Screen readers and other assistive technology cannot make sense of our markup labels. A label whose text carries formatting tags such as "<S=14><B>Title" should be announced as the words it shows ("Title"), not as its raw tags. A "<URL>" label should present itself as a link that can be pressed. The check-mark label should read as a check mark, not as a letter from the symbol font. An etched line should say nothing. A name that is set explicitly should take precedence, and later text changes should be followed. Without this, the safe-mode dialog is unusable with a screen reader.

MarkupLabel is a QLabel whose constructor forces Qt::PlainText. Its raw text holds our own tags, and look() works out how to paint it: the font, the colour, the alignment, and which text is actually drawn. The check-mark case swaps in a glyph from a symbol font. Accessibility, though, probably falls back to the stock QLabel interface, which reads text() as it stands. So the tags get spoken, and the check-mark label comes out as its "<CM>" tag. The role is also always StaticText, even for links. Only the painting looks at the URL tag, so a link is probably neither marked as linked nor pressable from the accessibility side.

I want the spoken name to come from the same decision the painting uses, so the two cannot drift apart. I will add shownText() on top of look(). For Plain it returns text() unchanged, which keeps right-aligned labels reading their tags just as they are drawn. For EtchedLine it returns nothing. For Text it returns the rendered text. Look gains a checkMark flag so the glyph can be spoken as U+2714 rather than its symbol-font code. isLink() checks for "<URL>". A small accessible interface, installed from the constructor through makeAccessible, reports shownText() as the Name unless accessibleName() is set, and reports the Link role for links. I still need to check that it exposes a press action that triggers the same open-page path as a click, and that it sets the linked state. Subclassing the whole label behaviour or stripping tags in a separate parser would duplicate the markup rules; reusing look() avoids that.

There are edge cases. A right-aligned label is Plain and keeps its tags, by design of the existing look tests. The name must be computed on every query, not cached at construction, so that setText() afterwards is followed. An explicit setAccessibleName must win.

The tests pin this down. A parameterised case covers tags dropped, a link with its role, the check-mark character, the silent etched line, and the right-aligned label keeping its tags. A separate test checks that a text change is followed and that a given name wins. The dialog tests should confirm the real labels and that pressing the link opens the page.